The two string tables in PowerShellTakesValue are hand-aligned in a way the project's formatter won't produce, so reformatting the file rewrites them and clutters unrelated changes. Bring them into the formatter's layout so reformatting is a no-op, with no change in behaviour.

PowerShellTakesValue lowercases the switch with LowerAscii and compares it against two static constexpr std::array tables. The first holds 12 long parameter names, such as "windowstyle" and "encodedarguments". The second holds 16 short aliases, such as "w", "ep" and "enc". The contents are fine. The trouble is the layout: the names are split into rows of four with hand-padded columns, and the aliases sit on one long line after a line break. That is not how the formatter wraps braced initializers at the configured column width, so every formatting pass rewrites these lines.

I'm only reflowing the whitespace to match the formatter's output. That means six names per row and the alias list continuing after the opening brace with aligned columns. Reordering the strings or shrinking either array is off the table, because the array sizes of 12 and 16 must still be at least the element counts. The match logic stays the same, so no new test is needed. Existing tests of value-taking switches should pass unchanged, and running the formatter again should leave the file untouched.